The simulated board behaves the same from start to finish. A setting file can fix sensors, signals and registers only once, at setup. Because of that, host code cannot be tested against a board that changes on its own over time, such as a sensor flipping or a head heating up at some point. It also cannot be tested against a board that misbehaves: a request failing on cue, the FIFO never becoming ready, the board disappearing and coming back. The host's own misuse cannot be reported either. Setting files should be able to script these things, counted in board time from setup. Then the host's error handling and its waits can be tested without real hardware.

Right now `model_settings` holds fixed values: machine mode, key state, sensors, signals, pulses per step and initial register bytes. The model reads them as they are for the whole session. `read_register` answers the FIFO-prepared register from `fifo_ready_us_` alone. Temperatures come from the setpoints last written to register 0x21, decoded from digit triples. Nothing in the model depends on how much time has passed since setup, apart from motor moves and the cleaning bit.

I want two kinds of additions. The first is board-side changes on a clock. A list of timed changes lives in `model_settings`, each with an `at_ms`, a kind (sensors, signals or temperature), a head and a value. The board needs an origin time that these changes count from, so `set_origin` stores it. `settle` is already the place the model catches up to `now_us`, so applying the due changes there means every register read sees them without extra calls. I keep a `changes_done_` index so each change applies once. For that to work the list must be in time order. The constructor sorts it with an insertion sort, which is stable, so changes at the same time keep the file's order. A temperature change with head 0 hits all 24 heads; otherwise it hits only the named head. A bitmask records which heads a change has set, so those heads take priority over the setpoint-derived value and the other heads behave as before. One edge case: a `now_us` before the origin must apply nothing. The subtraction is unsigned, so that case needs an explicit guard.

The second kind is faults and checks, which belong to the simulated driver rather than the register model. So they go into a separate `fault_settings` inside `sim_settings`. It holds failing request numbers, per-register failures starting from the Nth request, an error code defaulting to 31, fail-after, vanish and return times, and a check_host switch. `fifo_never_prepares` does change a register, so it stays in the model. The lists use a small `plain_list` on the C heap so that an allocation failure becomes a parse problem instead of an exception. That is why the items must be trivially copyable.

Other parts have to follow. The parser needs new keys and range limits, and it needs to cross-check times at the end, for example a return time without a vanish time. Whatever builds the model must call `set_origin` with the setup time. The driver side must count requests and apply the faults. `motors_moving` probably exists so the host checker can ask whether a motor is running.

Tests should cover several things. Changes apply in time order even when the file lists them out of order, and ties keep file order. A change does not appear before its millisecond. A head-specific temperature leaves the other heads on their setpoints. The FIFO register reads 0 forever when `fifo_never_prepares` is set. Fault settings outside their bounds are rejected with a line number.